The list editor can only offer a grade menu for an entity's importance: "低", "中", "高" and "设置..". Course natures, such as the "文" nature column in the course editor, need the same kind of menu. It also needs a "无此特性" choice, because a course may not have that nature at all. The dialog topic must fit the setting ("设置课程特性程度" instead of "设置优先级"). As with importance, choosing a grade should act on the current row, and should change nothing when the chosen grade's weight equals the one already held.

Today ImportanceMenu builds its entries in place. Each grade entry calls TListEditor::SetImportance, and "设置.." calls SetImportanceByDialog. Both are editor methods wired straight to FKind->ImportanceOf and MNT_ImportanceChange. SetImportance skips the change when the grade's Value matches the current importance. The dialog method reads the current importance, shows ShowDGGet with the fixed topic "设置优先级", and then goes through SetImportance. So the menu is hard-tied to importance. A nature column, whose grade lives on the entity and is stored by the kind in its own way, has nothing to hook into.

I could add more editor methods per setting, but that would keep growing TListEditor for every graded field. Instead I'll describe a grade by a small pair of callbacks, TGradeSetting, with get(editor, item) and set(editor, item, grade). A general GradeMenu then takes a name, the dialog topic, a withZero flag and that setting. The skip-when-equal rule moves into a shared apply lambda that compares Value against setting.get, so every grade menu keeps that behaviour. ImportanceMenu becomes a thin wrapper: a setting built from Kind().ImportanceOf and Kind().MNT_ImportanceChange, GradeMenu with "设置优先级" and withZero false, then the separator and the extra entries as before. With that, SetImportance and SetImportanceByDialog have no users here and can go, together with their declarations in the header.

Edge cases: the old methods returned early on a null item. The new lambdas don't check, and the entries are currentOnly, so I'm probably relying on currentOnly to guarantee a row. That still needs a look in the code that runs entries. The "设置.." entry must seed the dialog with setting.get, and apply only when ShowDGGet confirms. Choosing "无此特性" on an entity already at zero should do nothing, thanks to the weight comparison. The order of captions must be "无此特性", "低", "中", "高", "设置..", with the zero entry only when withZero is set. Each entry captures its own DGType made from the kind, rather than recreating it on every action.

The test setup needs a nature field on Person, defaulting to dgkZero. It also needs a "文" column whose menu is "pmKex文", and a GradeMenu for it that journals each set. The importance test should keep passing unchanged, since behaviour there is the same.

The new test should pin down several things. It should check the menu captions in order. It should check that "无此特性" on a zero nature leaves the journal empty. It should check that "设置.." opens TfmDGGet with the title "设置课程特性程度" and the current grade "高", and applies what the dialog returns. Finally, setting back to zero should show an empty cell and add a journal entry, so the journal reads "nature 王五 高", "nature 王五 中", "nature 王五 ".